Every dialog works out its help context by hand, adding the resource help base to its id. Some cast the id and some don't, and the base is written out in each file. One shared way to get a dialog's help context is wanted, so the base lives in one place and the dialogs cannot drift apart. The bounds-valid flag is also meant to read as a boolean.

Each dialog currently defines its kHelpContext as 0x20000 plus its id, written directly in the file. The literal is spelled as 0x20000u in some places and 0x20000U in others, and sometimes the id goes through a static_cast. In this file it is CObjectFramesDlg::kId with no cast. The repeated magic number is the real problem, because if the help base ever moves, every dialog has to be found and changed. I'll route all of them through a single constexpr HelpContext(id) helper. It has to stay constexpr so the constants keep their form, and it has to accept both the plain int ids and the enum-style Dlg ids.

Other constants like kCogEditorHelp keep their own literal values, so I leave them alone. In ModelBox I check m_boundsValid with logical negation instead of comparing to 0. That matches the other files, which now assign false to it. This only reads correctly if m_boundsValid is really a bool, or at least converts cleanly to one, and that still needs a look. A test should pin each dialog's help context to the same value it had before.